Test runs sometimes hang for good while shutting down the MQTT broker that a device test starts. Stopping the broker sends one SIGTERM and then waits forever. A broker that is still starting up can miss that signal, so the whole suite never ends. Stopping the broker should always finish.

Right now DeviceWorld::stop_broker sends SIGTERM to broker_ once when it is positive, then blocks in waitpid with no timeout. mosquitto can lose the first SIGTERM if it arrives while the daemon is still starting, and the test then hangs there. Child::stop in another test file has the same pattern and the same risk. I'll write the fix once in tests/support/child_process.h as zubo_test::stop_child and call it from both places. It keeps sending SIGTERM about every 500 ms, checking with a non-blocking waitpid. After 20 tries, about 10 s, it sends SIGKILL and reaps the child. I'm not putting a retry loop inside stop_broker itself because that would copy the same logic twice.

Edge cases: a pid of zero or less returns at once, so calling stop twice stays harmless. Callers still set broker_ to -1 afterwards. A test should pin down that a child which ignores its first SIGTERM still gets reaped, and that one which ignores SIGTERM completely is killed when the time runs out.